When distances are not reduced (边长归算 set to 不归算), the plane view's property pane still lists every reduction detail: ellipsoid, zone width, zone, central meridian, projection-plane height, mean elevation and arc-to-chord. None of these apply then. At laptop height they crowd the pane, so not every property fits beside the tree. The detail rows should appear only while the distances are reduced, and every row that is shown should stay in view at laptop size.

Today `addOwnProperties` registers all seven reduction details. `fillOwnProperties` then fills them from the stored choice whether or not `r.enabled` is set, so the rows are always visible. `PropertyGrid::contentHeight` sizes the pane by counting every child row of each expanded group. Even if a row were hidden, the height would still reserve room for it, and the pane would not shrink. The grid has no way to hide a single property, only to make it read-only or change its choices.

I want a per-id show/hide call on `PropertyGrid` and a matching query. It should map the id to its value item and hide that row within its group through the tree view's row hiding. `contentHeight` must then skip hidden rows, or the layout gains nothing. Making the rows read-only would keep the clutter, and removing and re-adding properties would lose their order and state. At the end of `fillOwnProperties` I loop over the seven detail ids and set each one hidden to `!r.enabled`. Since that runs whenever the pane is refilled, the rows follow the setting. While I am here, the projection-height default becomes "0.000", the same three-decimal form `fillOwnProperties` writes. The zone-width default moves to the third choice.

The reduction-setting test should check that `zone` is hidden while the setting reads 不归算. After choosing a zone width and applying the reduction, it should check that `zone` is visible. The laptop-size test walks every row and expects it inside the viewport, so it has to skip hidden child rows, or it will probably fail on rows the view no longer draws.